When several benches share one database, the command-line commissioner registers a node even when another bench has already registered it. This can push a second registration of the same DevEUI or SigFox ID to the network server without anyone noticing. When a shared database is in use, the commissioner should look up whether another bench has registered the node already, and stop if so. The operator needs an explicit command-line way to register it anyway. If the database cannot be reached, registration should go ahead, and the journal should record that the check was skipped.

Today Commissioner::configure builds the StationRunner options from the user name, the password and the loop flag, then hands them to one StationRunner per port. The stations never learn that a shared database exists. The bench's JournalForwarder only forwards journal entries. The forwarder now gains checkRegistration(), which runs a query on its own thread and answers through registrationChecked(). The query finds the newest accepted registration, status 200 or 201, of the same identity by a bench other than this one. The command line has to pass that forwarder, through bench->forwarder(), and the operator's choice into the station options, so the runner can ask before it registers.

The override should be an opt-in flag, --allow-reregister, and it only means something next to --database. The usage line nests it inside the --database bracket, and the help text points there. I read it with parser.isSet into a member and copy it into options.allowReregister beside options.sharedDatabase. I would rather not have the CLI run the check itself. The GUI's StationView gets the same forwarder through setSharedDatabase, so the decision about when to stop belongs in the station code both front ends share. When no --database is given, bench->forwarder() is probably null, and the station should then skip the check entirely. That needs a look in the runner. If the database cannot be asked, the forwarder answers with asked false and a problem. The run must still register, and it should write a duplicateCheck journal event with result "skipped" and the problem text.

The test extends the shared-database CLI test. In the unreachable case, it checks there is exactly one duplicateCheck event with result "skipped", a problem containing "cannot be reached", and one registration on the server. A new case commissions the same DevEUI on bench-d and then on a second bench. It expects the second run to stop without registering, and to register only when the extra --allow-reregister argument is passed, through commissionOne's new extra parameter.